Two tests that run traffic through the external packet relay each start it with the same inline boilerplate: they build a shell command, popen it in the background, scrape the PID from echo, sleep, then kill it by PID and pclose it at the end. These are the NetworkGame test for a silent link and the SessionTest test for a lossy link. The copies are fragile. If an assertion fails midway, the relay is never killed and keeps holding its port. Relay startup and teardown should live in one reusable place and be cleaned up reliably.

Right now each relay test builds a command from KV_RELAY with --from, --to and its own extra arguments, and runs it through popen with "& echo $!". It reads the PID with fgets and atoi, asserts it is greater than 1, then sleeps 200 ms, presumably so the relay is listening. At the end it sends SIGKILL and calls pclose. The silent-link test also sends SIGUSR1 in the middle to make the relay go quiet. Because the ASSERT_* macros return early, any failure between start and kill leaks the background process. The next test reusing port + 20 could then collide with it.

I'll move this into a small RAII helper in support/relay.h. Its constructor takes the listen port, the target port and an extra-arguments string, and it exposes running(), Signal(int) and Stop(). I want a destructor that kills the relay too. That covers the early-return paths, which a free function returning a PID would not. Stop() has to be safe to call twice, since the destructor will call it again after the explicit call. running() replaces the in-test PID checks, so a failed popen or a bad PID shows up as an ASSERT_TRUE failure. The startup wait should stay inside the helper. Both tests keep their arguments ("--seed 7" and "--loss 0.25 --delay 100-200 --seed 5") and their behaviour. The existing tests are the real check, plus confirming that no relay process survives a failing run.